Short accessors and one-statement helpers across the codebase, such as the getters and setters in ReplaceDialog and FindDialog, each take three lines. One-line `if` bodies are also split over two lines. This is noisy and inconsistent with how we want trivial code to read. Short functions and simple single-statement ifs should sit on one line, with no change in behaviour.

ReplaceDialog's FindText, SetFindText, ReplaceText, SetReplaceText, MatchCase and WholeWord each wrap one forwarding call to a widget (text, setText, isChecked) in a three-line body. FindDialog, TForm3 and several test helpers such as Q, L, Latin, Hex and PrintTo follow the same pattern. The project probably has a formatter configuration that could allow short functions and unbraced if-bodies on a single line. I want to settle that policy and then apply it everywhere at once, rather than hand-editing a few files and letting the style drift again.

The change is purely about whitespace. The signatures, constness and return expressions stay exactly the same. Longer functions such as Options() and the constructors keep their multi-line form. Because no logic changes, no new test is needed. The existing find/replace, TForm3 and path tests should still pass unchanged. Beyond that, I should check that the formatter config is committed so that later runs reproduce this layout.